When a mod page has nothing focusable of its own, such as a plain "Loading the levels" paragraph, the initial keyboard focus can land on the quit button. The first Return then leaves the page. Initial focus should only ever go to the mod's own markup.

Right now _gui_focus_seen keeps the current focus leaf if it is visible. Otherwise it walks root._list_descendants() and picks the first seen focusable widget, preferring a leaf over a scroll area that holds leaves. That list covers every descendant of root, including the page chrome: the quit button and probably the "settings" widget too. On a page whose markup offers nothing to focus, the quit button becomes the pick, and one Return closes the page. I still need to confirm that the backdrop is named "none".

I'll build the candidate list myself. I walk root.children, skip the children named "none", "quit" and "settings", and for every other child add it and, if it is a Container, its _list_descendants(). Filtering by name on the top-level children only is cheaper than marking chrome widgets some other way, and it keeps anything nested inside the mod's markup. The test should load a text-only page, check that the focus leaf stays "none", then reload the form and check that focus returns to "nick". It should also load the quit icon so the button is really drawn.